When a list set to be reorderable has rows dragged to a new place, whatever listens for changes is told while the move is only half done, so it can see a list with rows missing. A drop onto a row also does not reliably land where the user expects. The move should be reported once, after it is finished, with the moved rows selected. A drop on the upper half of a row should go before it, and on the lower half after it. A drag that ends outside the list must never remove rows from it.

Right now a reorderable ListBox hands internal drops to QTreeWidget::dropEvent. Qt's internal move takes the dragged rows out of the tree and then inserts them again, and selection changes are emitted while that happens. Our change reporting hangs off those notifications, so a handler that stores the list's contents on each change can run while the rows are out and record a list with them missing. The drag side has a related risk. The stock startDrag calls exec with the supported actions, and when the result comes back as a move it tidies up the source. That means the rows can be deleted after a drop somewhere else, or whenever the window system reports a move.

I want the list to perform the move itself. In dropEvent, when the drop is not a file drop, the list is reorderable and the drag came from this widget, I compute a target row and move the selection in one step. dropRow settles where the rows go. If the point is over no row, they go to the end. Otherwise the upper half of a row means before it and the lower half means after it, because rows accept no drops themselves. moveSelectedRows sorts the selected rows. It subtracts the number of selected rows above the target from the target to get the insertion index, so a row dragged downward lands where the user aimed. If every row already sits at its final place, it returns without reporting anything. In all other cases it blocks signals, takes the rows out from the bottom up, inserts them together, selects them again, makes the first one current, and only after that calls onChange a single time. Because I skip the base dropEvent, I have to clean up after the drag myself: stop the auto-scroll, set the state back to NoState and repaint the viewport.

One alternative is to keep Qt's move and add code that ignores the notifications that arrive partway through. That would be fragile, since the order of the notifications is Qt's business. Blocking signals around a move we perform ourselves gives one clear report that fits the header comment: a move is reported once, when it is done, with the moved rows selected.

In startDrag, non-reorderable lists keep the stock behaviour. For reorderable lists I build the QDrag myself, offer only MoveAction and ignore the result, so no row is removed whatever happens. The drag pixmap is a grab of the selected rows across all columns, clipped to the viewport, with the hot spot placed under the cursor. When nothing is visible, I set no pixmap. If nothing is selected or there is no mime data, no drag starts. File drops are still checked first, so they take priority over reordering.

Tests should cover these cases:
- a drop on the upper half of a row and on the lower half;
- a drop below the last row;
- a selection that is not contiguous, which should end up together and selected;
- a drop that changes nothing, which should produce no report;
- exactly one onChange per move, with the complete list visible when it runs;
- no rows lost when a drag ends outside the widget.